Collision tags are currently typed as untyped shared pointers. A caller passes an object as the id of an image, rect or quad collision, and what comes back from a hit is a bare pointer that has to be cast blindly to whatever it was. A mismatch compiles without complaint. The tags should carry the engine's common object base type instead, so the hit list can be inspected and downcast with checks. T2DGraphics also holds an unused weak self-reference that should go. Callers that already pass engine objects should keep working unchanged.

Right now TQuad::id, the CollisionIds vector and the defaulted id parameters of CollideImage and CollideRect all use std::shared_ptr<void>. Anything can be stored in them, and nothing can be recovered safely. Whoever reads a CollisionIds entry has to know the concrete type from context and use a static pointer cast. I want these to be std::shared_ptr<TObject>. That keeps shared ownership and the nullptr defaults, and it lets a reader use dynamic_pointer_cast and get null for a type it does not expect.

I could keep void and add a type tag next to it. Using the common base the engine already has is simpler than adding a separate tag. Converting from a derived shared_ptr to shared_ptr<TObject> is implicit, so call sites that pass a concrete object should still compile. Call sites that pass a non-TObject pointer, or code that reads ids with static_pointer_cast<void>-style logic, will break at compile time. I need to search for every CollideImage, CollideRect and CollideQuad caller, for readers of TQuad::id, and for any binding layer that marshals ids. The declarations are all in this header, and the definitions probably need the same signature change.

While in the header I am also dropping T2DGraphics::self_, a private weak_ptr that I believe nothing assigns or reads. Before deleting it I should confirm that with a search.

For tests: collide two rects with distinct TObject-derived ids, check that the returned id downcasts to the right type, check that a null id is still accepted, and check that ResetDrawing still releases the ids it holds.